The run record's file name, "run.json", is written out as a literal in several tools: backmap, the chain-settings lookup, the run-record notes and the chain-origin notes. The "find and read the record beside this results file" logic is also copied in more than one of them. The only named constant lives in the writer-side header, which the reader-side tools have no reason to pull in. I want one definition of the name and of where the record sits, shared by the program that writes it and every tool that reads it. That way they cannot drift apart.

Today this header, which describes the run record as the sampler writes it, owns `kRunRecordFileName`. Nothing on the reading side uses it. Backmap builds its path as `FolderOf(solutionsPath) + "/run.json"`. `RunChainSettingsOf` and `RunRecordNotes` each join the result file's `parent_path()` with a literal "run.json", check `is_regular_file` with an ignored error code, and then call `ReadRunRecordInputs`. The origin notes carry a private `RecordBeside` that does the same thing. So there are four spellings of the name and three copies of the lookup. A rename or a change of location would have to be made everywhere by hand.

The shared piece belongs with the reader, `formats/run_record_reader.h`. That is where `RunRecordInputs` and `ReadRunRecordInputs` already live, and it is what every consuming tool includes. I move the constant there, next to two helpers. One computes the record path beside a file. The other reads that record when it exists and parses as a run record, and it fills in the path whether or not the read succeeds. The alternative is to have the tools include this writer header. I reject it because this header drags in the fingerprint, file digest and variance-prior types that a summary tool never needs. Instead this header includes the reader header to keep seeing the name. The old definition here has to go. Both headers would otherwise define the same `inline constexpr` variable in one translation unit, which is a redefinition.

Edge cases to keep. When a result file is given with no folder, `parent_path()` is empty, and the helper should yield a bare "run.json" in the working directory, as the old joins did. A missing record, a directory of that name, or an unparsable file all return false, and the parse error is dropped as before. The origin and chain-settings callers relied on that silence. In `RunRecordNotes`, the duplicate check on the lexically normalised record path must still run before any read. Each folder's record is then reported once even when several chains live in one folder. The notes should use the path the helper hands back, which is the same one it computed. Backmap keeps its own string concatenation through `FolderOf` and only swaps the literal for the constant. That keeps its messages and the `CheckOutputsApart` list unchanged.

While touching these files I let the formatter realign the trailing comments in `RecordedPreparation`, `RecordedChain`, `RunRecord` and the reader structs. I also drop a stray blank line in backmap. None of this changes behaviour. Other places that still hard-code the name probably exist, for example where the sampler opens the file for writing, and a search for the literal is worth doing.

Tests should pin down several things. The helper maps "dir/Results.txt" to "dir/run.json" and a bare "Results.txt" to "run.json". Reading returns false, with the path still set, when the record is absent or malformed, and true with the parsed inputs when it is valid. The run-record notes still appear once per folder for several chains sharing a record. Chain settings still come from the record when `--lag` is not given, with that record's path named as the source.